Each effect's test file carries its own hand-picked list of absurd parameters and checks that the state stays finite. The lists are narrow, inconsistent and easy to forget when a field is added. Every parameter of every effect should face the same set of hostile values, with one-field cases no longer duplicated across the per-effect tests.

Right now the Compressor test file has NonsenseParametersStayFinite. It builds eight CompressorParams records, such as zero or negative attack and release and INT32_MIN or INT32_MAX thresholds and slopes. It runs each one at rates 44100, 0 and -8000 and checks that comp_env, comp_gain and the attack and release coefficients stay finite. Distortion, RcFilter, Wah, SuperBass and Overdrive have their own versions of this test with their own picked values. The torture test also keeps a Hazard table that repeats many of these one-field cases, such as comp_attack_ms = 0. None of these lists cover all fields the same way.

I am moving that coverage into the torture test. It gets one shared list of wild values: 0, -1, -32768, 65536, the ends of the int32 range, 1e30, and for float fields NaN and the infinities. Every parameter of every effect gets each of them, and the Hazard table keeps only the traps that need two fields or one specific value. With that in place, the per-effect finiteness test here is redundant, so I delete it. I still need to check that the torture run covers what this test covered on its own: the odd sample rates 0 and -8000, and the requirement that comp_env stays non-negative.